Callers that want per-diner KC totals from DISKETA.DBF currently build the column list by hand (key columns plus KC), read the rows, and sum them. Some also need to drop or adjust rows before summing. That setup is repeated and easy to get wrong. I want one way to get the summed rows from the database, optionally filtering or changing rows first.

Today PrepareSavingsBankFeed copies kFeedDinerKey, appends Feed::KC, passes that list to ReadFeedRows(database, fields), and then calls SumFeedRows on the result with the same key. Every caller that sums by some key has to repeat this and remember to include KC, or the sums come out without amounts. I am adding one helper to the header. It takes the database and the key, plus an optional std::function<bool(FeedRow&)> that says whether each row is kept. The row is passed by reference so the predicate can change it before summing. The default is empty, meaning every row is kept. It reads only the key columns and KC, so the doc comment has to say that no other column is read or kept, and that the table is opened exclusively.

I need to include <functional>. The empty default must be checked before it is called, because calling an empty std::function throws. PrepareSavingsBankFeed then becomes a single call, and its zero-sum erase and sort stay where they are. Tests should pin these down. With no predicate, the result must match the old hand-built read plus sum. A predicate that returns false must drop the row. A change the predicate makes to a key column must affect the grouping. Groups that sum to 0 must still be returned.